Today the file dialogs for opening a firmware file, building an image and saving a configuration all open in the program's own folder. That folder is often hidden and not a place users keep their files. Each dialog should instead open where the user last chose a file. With no such folder yet, it should open in the documents folder, or in the home folder if there is none.

Button1Click, Button11Click and Button5Click all pass startDirectory() to the file dialog as the starting folder, which is the program's own folder. The config-file test pins this down: it expects the save dialog to open at QDir::currentPath(). I want one helper, DialogFolder, that all three call with a remembered folder, lastFileFolder_. It returns that folder if it still exists as a directory. Otherwise it returns the documents location if it is non-empty and exists, and the home path as the last fallback. After each dialog the window calls rememberFolder with the chosen path. A cancel returns an empty path and must not clear the remembered folder. Button5Click still sets the current directory to startDirectory() before asking, so writing relative files probably still works; that needs a look.

This test should pin down two things. First, the first save dialog opens at DialogFolder({}), not at the current path. Second, after the user saves backup.krt and then cancels a second save, the dialog has opened in the absolute folder of backup.krt. The test needs QFileInfo for that.